When a script keeps a value whose object is gone, method calls on it give a clear Lua error, but operators do not. `tostring`, `==`, `<`, `..` and the rest should report "the <class> no longer exists" or act plainly instead of reaching a dead object. This applies to bound classes and to script-made classes alike.

Right now the constructor of CScriptHost opens luabind and registers the gone-object handler. That handler only runs for method calls, where there is a method to name. Operators go straight through the class metatables, so on a gone value they reach the dead object. The check has to be put in front of every class's operators. Classes keep arriving, though: the binding functions sit in the deferred call queue and add classes when GetState flushes it. Scripts also make their own classes with `class`. So I wrap the classes that exist whenever the queue actually ran something. To know that, Flush has to say whether there was a call to run. Checking on every GetState would rescan the classes for nothing, and the helper wraps each class only once anyway. I also hook the scripts' `class` once, just after luabind::open.

The test should cover several kinds of value: an entity, a game object (fetched directly and through iteration), a player, a timer, and a script subclass of Sprite. On each gone value, `tostring` gives the expected text. `==` compares the values themselves, each against a second value of the same class. Comparison, concatenation, length, negation, call and arithmetic each raise an error that names the class. Before any of them are gone, two live values of the same object must still compare equal.